In live (non-paper) mode, the chart trade strip shows the position line's average price as the raw figure from the position totals. It does not use the average price form the rest of the view is meant to show. The position's average should be reported as displayed, and the "position @ price" label should be readable from outside the view so tests can check it.

Today `position()` takes the lock and, when not in paper mode, fills the average straight from `get_position_totals`. In paper mode it reads `paper_avg_price`. `DrawOrders` then formats its own "%1 @ %2" label from the `pos` and `avg` it holds, using `PriceText`. The live average is never put through `shown_average_price`, which is probably the function that turns the raw totals into the price the user should see. I apply it inside `position()` itself, right after `get_position_totals`, and not only in the label. That way every caller of `position()`, including wherever `DrawOrders` places the line, gets the same figure. Paper mode stays as it is.

I also want the label to have a single source. I add a const `PositionText()` that calls `position()` and formats the text with `PriceText`, and `DrawOrders` uses it. Because it calls `position()` again, it takes `g_chart_lock` a second time. I still need to check whether `DrawOrders` already holds that lock and whether `kv_lock` allows re-entry. A test should pin down the text for a live position whose shown average differs from the raw one, and for a paper position.